When the media processor refuses to close a phone line, the line stays open and its port record still says it is open, but the line no longer hears its digits. This happens whether the refused close comes from leaving a call, from leaving the two-line bridge, or from going on-hook. A user on such a line can't dial or send digits, and this carries over into the next call the line joins. A line kept open by a refused close should behave like any open line and keep detecting digits, both right away and in the call it joins next.

In `closePort`, when `mmp_close_line(line)` fails, the code logs that the media processor keeps the line open and returns -1 without clearing the port. The record therefore still says the line is open, which an earlier test already relies on so that the next close is tried again. What the record does not capture is digit detection. Something on the way to closing probably turns tone detection off for the line, and nothing turns it back on after the refusal. I still need to check exactly where that happens. The result is a line that is open on paper but deaf to digits, and joining a call later does not restore detection either.

I could patch each caller: the call's leave, the pair leave, and the on-hook close. But they all reach the refusal through `closePort`, and that is the one place where the refusal is known. So in the failure branch I re-enable detection with `mmp_tone_detection_enable(line, MMP_MEDIA_PATH_FORWARD, 0, 1)` before returning -1. That puts the fix next to the record it keeps consistent. If the re-enable itself fails, I only log an error. The function still returns -1, because the close was still refused, and callers should see no change in behaviour.

Other behaviour stays as it is. The port is not zeroed on failure, so `open` stays 1, and the simulator still holds the line. The next join should find detection already on. It must not depend on a join-time enable that might not run for a line the code thinks is already set up, and I should confirm that the join path does not switch detection off again.

The test drives all three paths in one loop. It makes the close command fail through the simulator's result hook, then scans the recorded commands for the last tone-detection command on line 0, forward path, profile 0. It expects enable to be 1 after the refusal. It also asserts that the simulator still holds line 0 and the port record is open. After `velcor_call_join_locall_call`, it expects detection still on and the line bridged to the call's `conf_slot`. For the on-hook case, the line first leaves the call and is reopened off-hook. For the pair case, it leaves the call and joins the pair before the commands are cleared.